Reading a whole file of many megabytes happens on a single thread, so large inputs load slower than they could. Large files should be read in parallel portions, and the bytes that come back must be exactly the file's contents, in order, to the last byte.

Today `PopulateOnThreads` already splits a byte range into threaded shares, but only to pre-fault pages. It returns without doing anything when fewer than two threads pay off, and it quietly stops spawning when a thread cannot be made. That suits pre-faulting, because untouched pages still work on first touch. A read cannot skip a share, though. So I turn the splitting into a general `WorkInShares` that takes a `grain` and a callback. It runs the callback once on the caller's thread when the size is too small, and does a share itself when a thread cannot be made. `PrepareWholeBlock` keeps using it with `kHugePage`. `ReadWholeFile` can then probably read each share at its own offset. I still need to check that this keeps the behaviour where a file longer than its measured size is read to its end.

The test writes 70 MiB plus 12345 bytes. With 32 MiB per thread, that gives more than one share where the hardware has the cores, and the last share is not a whole number of grains. The byte pattern mixes `at * 7` with `at / 4099`, so a share placed at the wrong offset does not match by chance. The test compares the whole buffer with what was written.